Input names such as /dev/fd/N or /proc/self/fd/N, and pipes, FIFOs or process substitutions, do not behave as the caller means. The tool may instead pick up descriptors it opened itself. A pipe can be opened once just to check it exists, which stalls it or consumes what the writer sent. Such inputs should be read once, as the caller handed them over. A name for a descriptor the tool was not started with should be reported as no such file.

Right now main starts with open_closed_standard_descriptors and then goes on to open files. Once anything is open, the process holds descriptors the caller never passed. A name like /dev/fd/N then means nothing reliable. It might resolve to the tool's own open file, or to a standard descriptor that was reopened because it arrived closed. So I need to record which descriptors were inherited before anything touches the descriptor table. That means calling chromaloom::note_inherited_descriptors as the very first statement of main, ahead of open_closed_standard_descriptors, since that call could itself fill slots 0–2.

On the input side, names_a_descriptor_not_inherited will mark such a source own_descriptor. guard_plane then reports "no such file: chromaloom was not started with this descriptor:". Separately, can_open must stop doing a trial open of a non-regular file, and a non-rereadable descriptor gets held in memory. I should test several cases. An inherited fd is read correctly. An fd number the process opened itself is refused. A closed standard descriptor reopened at startup does not count as inherited. A FIFO is read exactly once.